Delivering a queued event currently rebuilds its packed data as a full variant tree, with one heap block for every member and every text. A restore can queue thousands of events, so this delivery step once again spreads many small allocations across the heap. Packing events was meant to prevent exactly that. Each event's data should instead be readable just before delivery without copying its texts and keys onto the heap, and discarded as a whole afterwards. Slots must still receive the same data as before, and running out of memory must still drop only that one event.

Today `PackedVar::unpack` allocates a fresh variant, and `Reader::get` walks the packed bytes and fills it through the ordinary setters. `amxc_var_set_cstring_t` and `amxc_var_set_csv_string_t` copy every text. Lists and tables grow one `amxc_var_add_new` or `amxc_var_add_new_key` at a time, and each key is copied too. Every setter's return code is collected in `failed` and turned into `std::bad_alloc`. The bytes already hold every text and key in their final form, so all that copying exists only to be freed a moment later, right after `amxp_sigmngr_trigger`.

My plan is to read into a tree whose nodes come from a caller-supplied memory resource and whose texts and keys point into the packed bytes. The reader stops returning an owning pointer and instead takes the tree and returns a `const amxc_var_t*` that is valid while both the tree and the `PackedVar` live. I prefer this to simply switching the old code to an arena allocator, because the texts would still be copied and tables would still grow one key at a time.

For tables, the packed form puts the member count before the members. That lets me size the table once for `count` instead of growing it as members arrive. I expect the htable's `capacity_for` to need to be reachable from outside its file for that. The key read by `text()` can be handed over as is, since each key belongs to its member in the packed bytes. Scalars go straight onto a node that already exists, so I will stop checking their return codes. Allocation failures now come from the tree, which throws whatever its resource throws, so this file no longer needs `<new>`. Lists keep their shape: the type is set, then `size()` elements are read.

The queue side has to change with this. In `EventQueue::deliver` I will give each batch a stack buffer of 4096 bytes under a `std::pmr::monotonic_buffer_resource`, build a tree per event, and call `release()` after the trigger and on the out-of-memory path. Order matters here. `event.data` may only be cleared after the trigger, because the data borrows from it; today it is reset before the trigger. A monotonic resource makes deallocation a no-op, so the tree going out of scope at the end of the `try` does not pull memory out from under `data` before the release.

One edge case is an empty `PackedVar`: it should still yield a NULL-typed variant, since `new_var` is called before the emptiness check. The real risk is any slot that keeps a pointer into the event data after the trigger returns. That now dangles, so I still need to check the subscribers. A test should round-trip nested lists and tables holding cstring, csv_string, bool and all four integer widths. It should use a table large enough to leave linear lookup, probably more than eight keys, and check key lookups. It should also check that an empty packed value reads as NULL and that several events in one batch each arrive intact across releases. Finally, a failing resource should lose only that event and let the rest of the batch through.